The window caption never shows whether there are unsaved edits. Desktop programs put an asterisk there, and players expect one. The asterisk should appear after any edit, including a capacity edit, and disappear after saving, loading or restoring a backup. Separately, "Sicherung zurückholen…" with nothing loaded only says "Keine Datei geöffnet". It should also tell the player where to pick a savegame first.

Today `kCaption` is a fixed string, and nothing marks the window as modified. I'll add Qt's "[*]" placeholder to the caption and call `showUnsaved()` after every step that can change the saved state: opening, double-click loading, saving, restoring, and the save prompt in `mayLoseChanges`. A quantity edit can set off nested rule changes, so I'll count them with `changeDepth_` and update the caption only once, at depth zero. The capacity field runs no rules, but a save writes it, so its `textChanged` handler also updates the caption when not nested. Because "[*]" is now in the title, `windowTitle()` is the wrong thing to check. The tests have to show the form and read `windowHandle()->title()`, which is the caption the window system actually displays.

The restore test already loops over a "save" and a "discard" answer. There the title should end with '*' exactly when the restore did not happen, meaning the edits are still on screen. For the nothing-loaded box, I'll keep the core's "Keine Datei geöffnet" and add the new translated hint on a second line. The test should pin the full two-line text, the title "Achtung" and the Critical icon.